The match-log tests and the log checker read JSON through a small hand-written reader with its own value type. The aim is to read log lines through a standard JSON value instead, so there is one parser to trust, and the string round-trip test should follow.

Today this test feeds each tricky string (for example one with a NUL byte in the middle, or "Ramón.omb") through JsonString and then ParseJson from the old reader. That returns an optional JsonValue, and the test compares its text field with the input. The checker, the field helpers and the runner tests all use the same JsonValue type with kind, text, items and Find. Once the project reads through the new JSON header, ParseJson returns a Json value that always exists. So "did it parse" can no longer be checked with has_value. I check is_string() and compare get<std::string>() instead. That is also stricter, because a string that parsed to something else now fails.

The include moves to the new log JSON header here too. The checker, log_fields, the runner tests and any other user of the old reader switch as well. The NUL-byte case is the one edge to watch: the test should still show that eight bytes, NUL included, come back unchanged through the new parser.